The daily and monthly history pages currently open as empty frames and show nothing. They should show the saved records, totalled per day or per month across the three themes with a chart. The daily page should also be able to narrow to one picked month or go back to all days. Without this, users cannot look back at their savings.

Right now cmdDay_Click and cmdMonth_Click only call switchTo on fraDay or fraMonth, so the frames show up empty. I plan to give the main form one member object for each page. Each object builds its table and chart from the saved data folder and the clock's current date. The form only passes in the three theme names, which a small themeNames() helper gathers from themes[0..2]. The page has to be built before switchTo so it appears complete. I also return early when the frame is already visible, which avoids a needless rebuild. After the page is shown, the matching help tour text is set and shown, the same way the analysis page does it.

The daily page also needs handlers for the "all days" button and for picking a month in lstDay. On load, the day grid is reset with the theme names. I still need to check how records dated before the history start or after today are handled. They should be skipped, and nothing should happen when no month is picked. Tests should cover the per-day and per-month totals at those bounds, a month list that spans a year change, and the early return on a second click.